The compare command reads two sources, and each side's messages go to stderr exactly as convert prints them. With two sides, a user cannot tell which source a warning or error is about. Every message line should say whether it comes from the first or the second source.

Right now compare's ReadSide builds a CliHost for each side. That host's ShowMessage writes the title, ": " and the text to stderr with nothing that marks the side. convert reads only one source, so this never mattered there. Compare reads two in a row, so the lines from both end up mixed on the same stream. I want CliHost to hold an optional prefix string and print it before the title of every message. Convert leaves it empty, so its output stays the same.

I prefer a setter on the host to wrapping or rewriting the text at each call site. That keeps the title and the source's bytes untouched, and every message kind gets it in one place. Compare's side object sets the prefix when it is built, and it can reuse the same text for its own platform note. The prefix is raw text, so it must carry its own trailing space. A test should check that convert's stderr is unchanged, and that compare's messages start with the right side's label.